When results are written as 8-bit text, any character the code page lacks turns into "?" without warning. An athlete's or club's name with an accent or another script then arrives mangled in the results file and in the results link's answers to peers, and nobody notices until someone reads it. The program log should name each affected line and where it came from. It should also tell the operator that Unicode mode keeps every character.

Today QVResultsFile::Write builds the text and hands it to the replacing file. In charMode 0 or 2 the text goes out in the 8-bit code page, so characters it cannot hold become "?" and nothing records it. QVResultsLink::Answer does the same for the RRP lines it sends back, because the link's text is 8-bit too. The cause is the conversion itself. The fix I want is visibility in the log, not a different encoding. I add a static QVResultsFile::LogLostCharacters(text, where) and declare it in the header, so the link can reuse it instead of repeating the check. It splits the text on line feeds and asks KTextAnsiHolds about each span. For every line that fails, it writes one warning. The warning starts with `where`, quotes the line, and names kKeyCharModeVIF=1 as the setting that keeps every character. Lines still end in CR LF, so the CR stays in the quoted span. I accept that. An empty trailing span after the final LF holds nothing and is skipped. Without a program log the function returns early.

In Write I call it only after Commit succeeds, and only when charMode != 1. That way a failed write does not also produce a loss warning, and Unicode files never warn. I update the header comment on Write to match. A test should write a result with a character outside the code page and count the warnings in the log. It should expect exactly one warning per affected line, and none in charMode 1.